The fake admin server cannot yet act out three situations that client tests need. A log open that fails only after a session number has been handed out cannot be scripted. Procedure 51 cannot be made to fail with a permission error; it only answers from what is on disk. Creating a view storage always puts it under $HELVANE_HOME/admin/views, even when the request names a storage location that exists here, so tests cannot see where a real server would place it. I want the first two to be switchable per test through personality settings, and view creation to honour the location.

Right now open_log takes only the arguments and the result. For "admin_log" or "locd_log" it records a session, stores the kind and the session number, and never reports a failure after that. Procedure 51 checks only that args.path names a directory that stat can read, and answers TBS_ST_NOT_FOUND otherwise. View creation builds the path from the first alphanumeric word of the definition text (or "view"), under home_file("admin/views/..."), and ignores args.stgloc_path entirely.

Both failure cases belong in the server's personality, since that is how tests already switch its behaviour, for example with admin.remote_configuration. For procedure 2 I pass the CallContext through to open_log and read "admin.log_open_status". If it is set, its number becomes result.status, but only after the session and kind are stored. That way the client gets a session number and a failure together, which is the awkward case worth testing, and it probably has to close the session itself. The value is read with std::stoi, so the personality has to give a number. For procedure 51, "admin.hostname_fails" set to "1" returns TBS_ST_NO_PERMISSION before the path is looked at, so nothing is written. The header comment documents this as 1063.

For views I only use args.stgloc_path when it and args.view are both non-null and stat reports a directory. The file is then named by uuid_text(args.view) plus ".vws" inside that directory. In every other case the old home-relative naming stays, so existing tests that pass no usable location behave the same. The path-length check against args.path_size comes after the choice, so a long location still gives TBS_ST_NAME_TOO_LONG.

The header comment for procedures 44/45 and the personality list need to describe this. Tests should check four things: the session exists and the configured status comes back when a log open fails; procedure 51 gives the permission status and writes no output; a view is placed under an existing storage-location directory by uuid; and a location that does not exist falls back to the home path.